After a picture is decoded by the helper process, its pixels stay in a shared memory mapping the target holds until the picture is resized or freed. A loaded picture should leave nothing of the helper behind: no child, descriptor or mapping.

Today the helper writes the decoded pixels into a shared memory file, and the target takes that mapping as the bitmap's own storage through `TBitmap::Adopt`. The mapping therefore outlives the helper for as long as the picture keeps its size, which is why the test expects one mapping until `SetSize(0, 0)`. Instead, I want the bitmap to get ordinary storage from `SetSize` (its storage source, or the heap when none is set), and the helper to send the pixels over a pipe made with `O_CLOEXEC`. `HelperRun` keeps that reading end next to the channel, and `Receive` takes the descriptor to read from, so one loop serves both the size and the pixels, with the same deadline.

I try to enlarge the pipe with `F_SETPIPE_SZ`. If that fails, the pipe only needs more trips. `Adopt` and its shared-memory wording in `PixelStorage` can go, along with the `sys/stat.h` include if nothing else needs it. The test should check, for each file type, that right after loading there is no child, the descriptor count is unchanged and no shared memory mapping is open.